When the demo runs full screen and start-up fails, the changed display mode can stay in place after the process ends. This happens when the pixel format can't be found or set, or when music streaming fails. A failed OpenGL context creation isn't caught at all, so start-up carries on with nothing to draw into. Every way out of start-up should put the desktop's display mode back. A missing context should be reported in a box and should end the run.

Right now, if setupPixelFormat fails, WinMain just returns 0. The result of wglCreateContext is never checked; it goes straight into wglMakeCurrent and start-up loading continues. When BASS_StreamPlay fails, the code shows the "Error streaming music" box, clears the timeline and calls std::exit(1). None of these exits undo a full-screen mode change. By the wording of the other files, the window procedure's teardown does that on normal exits, probably with ChangeDisplaySettingsA(nullptr, 0), but these start-up exits never reach it. A null context is worse than a leaked mode: nothing could be drawn, so the demo would never reach its end.

I'll add a small helper in the anonymous namespace that calls ChangeDisplaySettingsA(nullptr, 0). I'll call it on each early exit and not try to route the exits through the window teardown, which needs a running message loop. Calling it when no mode was changed does no harm, so windowed runs need no special check. For the null context I'll show "Failed to create OpenGL context." in a box owned by WindowFromDC(g_hdc), restore the mode and return 0. The header comment on WinMain needs updating to say so. Tests should run full screen with an 800x600 mode offered and check that each case leaves the display back at the desktop mode. The cases are Esc, the close box, no pixel format, a pixel format that can't be set, no context, and the music stream failure, which exits with code 1 after its mode changes are recorded.